The delete window is awkward from the keyboard. After one entry has been removed with the mouse, the next opening leaves focus on the button, so Down and Return no longer pick from the list. Every opening should start on the list. Escape, closing the window, or pressing the button with nothing chosen should still remove nothing, and the main window should stay usable while it is open.

Today `FrmDelete` is a plain `QWidget` that holds a `MainCommands&`. It reads `colNames`, sets `lngRemoveNumber` and calls `RemoveEntry` itself, and it handles Escape and Return with its own `closeEvent` and `keyPressEvent` overrides. The same widget is probably just hidden and shown again, so focus stays wherever it last was. After a mouse click that is `cmdDelete_`, and arrow keys never reach `cmbDelete_`. The hand-written key handling also duplicates what a dialog already does.

I'll make it a non-modal `QDialog`. Escape then rejects, and Return triggers the default button, so both overrides can go. It will stop touching the main window. `Load` takes the names as a `QStringList` and gives the list focus each time. Pressing the button emits `RemoveRequested` with the number counted from 1 in list order, and the main window decides the removal. The main window's code then has to pass `colNames` into `Load` and connect the signal, and `cmdDelete_` must become the default button.

Edge cases: title-bar close, Escape, and the button with nothing chosen must all remove nothing. The test should reopen the window after a mouse removal, then press Down, Down, Return on the focused widget. It should check that the window hides and the right entry is removed.